Setting a chord's stem direction, stem inversion or grace slash spreads the setting to its beam group, but each call first builds a temporary list of the reached chords and only then walks it. When these settings are applied to many chords at once, as with large selections, that per-call list is wasted work. The wanted outcome is the same behaviour, with the same chords reached, each recorded as changed and set, but without building that intermediate list.

Today `stemGroupOf` finds the chord's measure and voice and the chord's index among the voice's chords. If the index is valid and `beamGroup` reports a group, it adds every chord from `first` to `last` whose grace state matches the chord's. Otherwise it adds the chord alone. `setStemDirection`, `setStemInverted` and `setGraceSlash` each fill a `BcArray<MnChord*>` this way, then loop over it calling `recordChanged` and setting one field. That is an allocation and a copy per call, only to visit chords that can be visited in place.

I plan to turn the helper into a function template, `applyToStemGroup`, that takes the chord and a callable and invokes it on each reached chord directly. Each setter then passes a small lambda that records the change and sets its field. A template over the callable instead of a function pointer or `std::function` lets the lambdas inline and adds no overhead. The three call sites stay short, and the reach rules, meaning the beam group, the grace filter and the fallback to the chord alone, live in one place as before. `setStemDirection` still rejects a direction that fails `mnIsPlacement`, and `setGraceSlash` still returns false for a non-grace chord, both before anything is applied.

The one behavioural risk is that the callback now runs while the voice's chord list is being iterated. Collecting first protected against the callback changing that list. Setting a field cannot, but `recordChanged` probably only snapshots the chord for undo, and I need to confirm it never inserts, removes or reorders chords. I will state that requirement in the helper's comment. Tests should pin down that a beamed group gets the setting on every chord of the same grace state and not on grace or non-grace neighbours of the other state, and that an unbeamed chord is changed alone.